The value serializer accepts things the loader can never reproduce. A bound word is written as a bare spelling index, and a series value is written as if it were fresh, even when the series is shared, keyed, indexed, or carries search state. Reading such output back gives a different value without any error. The serializer should accept only values that the reader rebuilds exactly, and refuse everything else with a clear reason.

Today `write_value` checks exact reconstructibility only for integers. It builds a plain integer with `make_integer` and memcmps it against the cell. Words go straight out as type plus `spelling_index(value.word.symbol)`, so any binding or other word-cell state is silently dropped. Series values check only `position < 0` and `first_visit`. A series with `refs != 1` (aliased elsewhere), or one with `keyed`, `index` or `searches` set, is written as though the loader had just made it. So is a cell with extra bits beyond type, series and position. The idea behind the integer check is the right one: rebuild the cell with the same constructor the reader uses and compare bytes. I'll pull that memcmp into a small `same_cell` helper and apply it to words (against `make_word(type, symbol)`) and series values (against `make_series_value(type, series, position)`), then rewrite the integer case to use it too. Spelling out each field a reader might lose would be brittle. The byte comparison also catches padding or fields I'd forget.

For series I also need the container's own state, not just the cell: `refs`, `keyed`, `index`, `searches`. The check has to run before `first_visit`, so a rejected series isn't marked as visited. Tests should show that an unbound word and a fresh block round-trip. A bound word should fail with "a bound word". A series that is aliased or keyed should fail with the series message. Plain integers should still serialize as before.